The programmer simulator window shows the remote's state and the last button press, but nothing about configuration frames. When the receiver configuration dialog sends its frames to the simulated programmer, there is no way to see what was sent without a debugger or a test. I want the simulator window to show the most recent configuration frame as hex bytes. When it can be decoded, it should also show which model and step it belongs to and what it carries, in Polish or English. That makes checking the configuration dialog by hand practical.

Today `ProgrammerSimulatorWindow` builds a column of widgets ending with `lblZdarzenie`, the last-press label, and a stretch. Its `refresh()` runs whenever the simulator's change listener fires. It updates the record summary (counter, entries) and the last-press text, and nothing else. The simulator does receive configuration frames, since the dialog sends them as `SendConfigFrame` reports. But the window has no widget for them, so a person driving the configuration dialog against the simulator gets no feedback on what went out.

I'll add one more label, `lblRamka`, under the last-press label and fill it from `refresh()`. It will follow the simulator for free through the existing change listener. The text comes from the simulator's last configuration frame. That means `SimulatedProgrammer` has to expose it as an optional frame, `lastConfigFrame()`, and the header needs the new label, the helper and a stored set of keys. I'll print the raw bytes as upper-case two-digit hex. Decoding needs the installation's two configuration keys, and the window doesn't own them. So I'll store them in an optional member and provide `setConfigurationKeys()`, which also refreshes. Whoever creates the window probably has the installation context at hand and should pass the keys in; I still need to check that call site. I'll reuse the existing `decodeConfigFrame` from the configuration frame header rather than decode inside the window, so the display can't drift from what the dialog encodes.

There are three states to cover. With no frame yet, the label says so. With a frame but no keys, or keys that don't decode it, the label shows the hex plus a note that no configuration key matches. With a decoded frame, it shows the model, chosen by page (first page is TORVALINK, otherwise ZENTARO), the step out of 3, and the content. Step 1 gives the two relay entries, with the PIN zero-padded to six digits in front on the first page only. Step 2 gives the new receiver number padded to eight digits. Any other step gives the two relay modes. Every string except the model names and the PIN prefix goes through `say` so the language switch applies, as the other labels already do.

The frame line can be long, so the label word-wraps. I'll make it selectable by mouse so the hex can be copied into a bug report. The extra lines need room, so the default height grows from 360 to 420 while the width stays at 340.

For tests, the new receiver-config dialog tests already run against a strict simulator and collect sent frames. A useful check is that after the dialog sends, the simulator window's `lblRamka` holds the last frame's hex. With the keys set, it should name the right model, the step and the decoded values. Without keys, it should carry the "no key matches" note, and before any send it should read "none yet".